A baseline file can hold names that are not UTF-8, such as a provides entry with the byte 0xff or a Latin-1 file name. This happens because the builder writes names and file lines exactly as the repository gives them. The judge server's baseline loading should not stumble on such a file. It should load all baselines and report "Load baseline info sucessful." It should then compare host reports against each baseline byte for byte. A baseline whose bytes differ from the host's names simply does not match. Today a single odd byte in one baseline can stop the whole judging run. Other JSON inputs, such as host reports, must still be UTF-8.

The baseline files are encrypted JSON that the builder writes from repository metadata without re-encoding anything. When the server reads them back, the text probably goes through the same strict parse_json that every other JSON input uses, and that parser refuses a string that is not valid UTF-8. So a provides name like "libodd\xff.so" likely makes the read fail. The whole baseline load then fails with it, possibly as an unhandled exception, and the host report never gets judged even though another baseline would match it.

I could relax parse_json itself, but that is the wrong place. Host reports arrive over HTTP as JSON and should keep being validated as UTF-8, and the same goes for config and other inputs. Transcoding the baseline bytes, for example treating them as Latin-1 and converting to UTF-8, is also wrong. The builder wrote those bytes as the repository gave them, and changing them would make a baseline compare equal to something it never contained. So I want a second, byte-preserving parse entry point in the JSON layer, next to parse_json, and I want the baseline reader (read_data) to use it and nothing else. A bad byte then stays a bad byte, both in member names and in string values, and the comparison code needs no change because it already compares strings.

The edge cases are mostly about not drifting from strict behaviour. Valid UTF-8 must come out exactly as before. Invalid bytes such as 0xff, 0xfe and lone Latin-1 characters such as 0xe9 must survive unchanged. The parse must still fail on structural JSON errors. A round trip through to_json_text should reproduce the file text, so the bytes also show up verbatim in debug messages.

At the server level I want a test with two baselines for the same host. Baseline "a" has the provides name with 0xff, and baseline "b" has the plain "libodd.so". The host report gives bash with a different gpg key and version, so the judgement has to go down to provides and files. I expect the following:
- the run exits cleanly with no "Unhandled exception";
- the HTTP code is 200;
- the load-success INFO line appears;
- the summary reads one succeeded and none failed;
- the cached CSV row is "bash,similar,k,9,1,libodd.so,/usr/bin/bash".

To prove that "a" was really compared rather than skipped, I check for the DEBUG line "provides and files is not similar" carrying the raw 0xff bytes. I also check for the INFO "not compare result in  a OS x86_64", and that matching_rpm_list credits " b OS x86_64" with 1.

Alongside this, a unit test on read_data should check that non-UTF-8 member names and values come back byte for byte, and that parse_json still throws on the same text. Other readers, such as the filelists reader, should probably also be checked to confirm they take names byte for byte.